Plugin state blobs, preset files and rendering presets are read by separate code paths that do not apply the same checks. Hostile or oversized documents can get through, one of them has crashed the renderer, and a document with a foreign top element can be applied as defaults. All three inputs should accept and refuse exactly the same documents.

Right now setStateInformation asks stateXml::fromBlob for an XmlElement, returns on null, and turns the element into a ValueTree itself. The top element name "PARAMETERS" is written out literally in the parameters constructor. The renderer parses preset files on its own with XmlDocument and checks the tag name itself, and PresetManager does its own ValueTree conversion. With every caller handling parsing in its own way, the bounds on size, depth, element count, attribute count and preset name length drift apart. A very deep file crashed the renderer, and a foreign top element would wipe the settings.

I want the stateXml readers to return a ValueTree that is already validated, with isValid() meaning the document was accepted. The processor then checks validity and hands that tree to restoreFullState. The state type used by the constructor comes from stateXml so the writer and reader agree on one name. The fuzzer's oracle switches to isValid(). Tests should pin the exact edges, where the largest state is accepted and one byte, element, attribute or name character more is refused. They should also check that a foreign root is refused and that a refused blob leaves the processor untouched.